The startup benchmark reports how long the program takes to map its window and to draw its first title-screen frame, but only as wall time. On a loaded machine that number mostly measures how long the program waited for a processor, not how much work its startup takes, so results from busy machines cannot be compared. I want the report to also give the CPU time the program had used when its first frame appeared. The watcher itself should also take as little processor time as possible, since it competes with the program it is measuring.

Today the benchmark polls the screen with LookAtMiddle until the centre shows at least kFrameColours distinct colours, then prints mapped_ms and first_frame_ms. Each poll asks XGetImage for a 500 by 250 region of the root window and checks every third pixel in both directions, stopping once 64 colours have been seen, counted at row boundaries. Only the check is sparse: the whole 500 by 250 image is still fetched on every poll, and the loop polls continuously while the program starts. On a busy machine that loop takes processor time away from the process it is timing, and the wall-clock number mixes the program's own work with time spent waiting for the scheduler.

For the new figure I can reuse what the --idle measurement already reads: ProcessCpuSeconds on MeasuredProcess(pid, wrapped), which reads user plus system time from /proc/PID/stat and accounts for the wrapped case. I take the reading immediately after the frame is detected and before breaking out of the loop, so it covers the same moment as first_frame_ms, convert it to milliseconds, and print it as first_frame_cpu_ms. Whole milliseconds are enough because the /proc counters have coarse resolution. The header comment listing the outputs needs a matching entry that explains why this figure exists. Anything that parses the output should tolerate one more line, which probably still needs a look.

To make polling cheaper I could keep the large region and sample it more sparsely. That would not help much, because the cost is mostly in fetching the image, not in scanning it. So I shrink the region to a band 24 rows high across the middle of the window, still 500 wide, and examine every pixel in it. That is far fewer pixels to transfer, and checking all of them keeps the colour count dense enough. The risk is that a narrow band misses the colourful part of the title screen, so the kFrameColours threshold has to still be reached in that strip. The comment on LookAtMiddle should describe the band and why it is small.

A test should confirm that the frame is still detected with the thin band and at roughly the same time as before, and that first_frame_cpu_ms stays steady across runs while first_frame_ms swings under artificial load. I also need to check what ProcessCpuSeconds returns if the read fails, since a negative or zero result would print without any warning.